Member fields in the AviSynth script clip class use an `m_` prefix, while the rest of the proxy code is moving to a trailing-underscore style for members (the AAC job class, for example). The mixed styles make the code harder to read and review. The clip's members should follow the same convention, with no change in behaviour or public interface.

t_ScriptClip keeps its state in five private pointers: the AviSynth API table, the script environment, the clip, the video info and the current frame. They are named m_api, m_env, m_clip, m_info and m_frame, and the inline accessors Info, HasVideo and HasAudio read m_info directly. The neighbouring code is adopting a style-guide pass: members become trailing-underscore names, and functional casts become static_cast. t_ScriptClip should match. I rename the fields to api_, env_, clip_, info_ and frame_ and update the inline accessors that use info_. Callers such as the script probe use only public methods like HasVideo, VideoStreamNumber and AudioStreamNumber, so they probably need no edits.

The class's out-of-line definitions, Open, ClipError, the destructor and the frame code, still use the old names. They need the same rename in the same change, or the build breaks. A search for any leftover m_ names in that file is worth doing. Initial values stay nullptr, so the class behaves the same. The existing probe tests should keep passing without change, and no new test is needed beyond a clean build.